A frame whose length runs past the end of the audio, into trailing tags, can still be accepted as real when tag bytes at its computed end happen to look like a frame header of the same stream. That yields wrong audio bounds. A frame should only count as confirmed if it ends within the audio.

Today ConfirmedFrame accepts a header when the next position (pos plus FrameLength) equals audioEnd exactly. For any other next, including one past audioEnd, it reads four bytes there and checks for a sync header of the same stream. Past audioEnd those bytes belong to trailing tags, so a chance match confirms a frame that overruns the audio. I want any next at or beyond audioEnd to decide on its own: true only when it equals audioEnd, false when it lies beyond. That is simpler than clamping the reader's window or teaching it where the tags start. I'm also updating the function comment to say the frame must end within the audio.

With that rule the first frame ReadFirstFrame works from probably always ends at or before audioEnd. So the guard that rejected AudioEnd <= AudioStart, with its "no whole frame before the trailing tags" note, likely becomes redundant, and I'll drop it. I still need to check that EndOfFrames cannot return AudioStart once first_ is confirmed this way. A test should place a fake header in an ID3v1 or APE tag exactly where an overrunning last frame would end and assert that the frame is rejected. Another should check that a frame ending exactly at the audio end still passes.